The tests reach into the renderer for a CPU-side shadow-texel decoder, `decodeShadowTexel` with `kShadowDecodeBias`. The renderer's own code probably doesn't need it. The tests should stop depending on that header so it can be retired. The depth-pass device test must still check the packed height the way the material programs read it back.

The device test `DepthPassPacksTheHeightBelowTheLight` renders one plate into the shadow map. It then reads the centre texel and passes it through `decodeShadowTexel` from `render/shadow_depth.h`, expecting 0.736085 within 2e-6. The device-free test file includes that header too. Its `ShadowTexel` test checks two things: all-255 texels decode above 1, and all-zero texels decode to `kShadowDecodeBias`. Cutting the tests loose from that header is what lets the helper go away. Whether anything else still includes the header is something I still need to check.

I considered keeping a library decoder just for tests. I prefer a small decoder inside the device test's anonymous namespace. It restates what the material programs do: each byte is divided by 255 and weighted by 1, 0.00392156, 0.0000153787 and 0.00000006031, and the sum starts from 0.00692156. Those constants have to agree with the programs' read-back, so I should compare them against the shader source. If the last weight drifts, the 2e-6 tolerance cannot catch it, since that weight adds at most 0.00000006031.

The unit test that only exercised the shared decoder goes, and its header comment drops the mention of texel decoding. Losing that test means nothing pins "untouched texels decode above 1" any more. If that property matters, it probably needs a device-level check later.